When a manual recording is split into several files, the catalogue does not hear of every part. A split changes the file but not the recording count, so only some parts get entries, and earlier parts may never be marked finished. Every part of a split recording should appear in the catalogue, complete, as a manual recording on its channel.

In `WatchRecording` I look at the status only inside `if (r.count != recordingsSeen_)`. The split handling sits in the `kRecording` branch there, and it emits `RecordingFileEnded` for the old path and calls `TellRecordingStarted` for the new one. But a split leaves `r.count` unchanged and only moves `r.path` on, so that branch never runs for a split, and the parts in between are lost to the catalogue. The check for a new file therefore has to come before the count check and run on every poll.

I compare `r.path` with `recordingPath_` while a recording is being followed (`recordingChannel_ >= 0`) and the path is non-empty. I do this when the recorder still reports recording, or when the count moved. A stop followed by a new start between two polls looks exactly like a split, and the catalogue should treat it the same: the old file ends and a new one starts. I skip the comparison when nothing is recording and the count is unchanged, so a stale path cannot fire twice. After emitting, I update `recordingPath_` so the existing branch sees no change and does not report it again, and I drop the old split handling from that branch. A test should set a small split size through `ZARVION_RECORD_SPLIT_BYTES` and wait for at least three AVIs. It should then check that every file has a complete, manual catalogue entry on the right channel, and that each later part starts close to where the one before ended.